When `varn3d-cli dump` gets bad arguments, it prints only a fixed usage line and exits with status 1. It never says what was wrong. That can be a page number that is not a positive integer, an argument it does not recognise, or a missing FILE. Users have to guess which argument failed. The dump command should say why the arguments were rejected. It should report that the same way as the other subcommands, and describe itself consistently alongside them.

Right now `ParseOptions` returns an empty optional in three cases. One is when `--page` has a value that `std::from_chars` cannot fully parse or that is below 1. Another is any argument that is neither the first positional FILE nor recognised. The last is no FILE at all. `RunDump` collapses all three into the same hard-coded usage string on stderr and returns 1. So the parser knows the reason but has no way to hand it back. I'll add an out-parameter string `why` to `ParseOptions` and fill it at each failure. The messages are "unexpected argument '…'" for stray input and "no FILE to dump" when the file is missing.

For the page number I'll stop parsing inline with `from_chars` and call a shared `PageNumber` helper from `cli/arguments.h`. It takes the text and the `why` reference and returns an optional int. That way other subcommands that take `--page` reject bad numbers with the same wording. The rule stays as before: the whole string must parse and the page must be at least 1. I need to confirm the helper keeps that rule exactly.

`RunDump` will then return `UsageError(kDumpCommand, why)` instead of printing its own usage text. The usage line and description will live in a `kDumpCommand` `Command` value that names `RunDump` as its entry point. To allow that, `RunDump` and the rest move into the anonymous namespace, and `kDumpCommand` is defined after it as the only exported name. Whatever dispatches subcommands probably called `RunDump` directly and must now go through the command table, so I need to check that. I also need to check that `UsageError` still exits with status 1.

Tests should cover each rejection reason: `--page 0`, `--page 3x`, an extra positional, an unknown flag, and no file. For each, the message should name the problem.